Today two copies of the program can work on one Outbox at once, for example when a second data folder's Mail is a link to the first's. The queue tries to share everything between them: a delivery run lock across processes, holds stored for the other process, and "being sent by another copy" answers. That is a lot of fragile coordination guarding against double sending. Only one program should use an Outbox at a time. A second one must queue, send, change and move nothing there, and must say which program has the Outbox. Once that program quits, the second should take over by itself and send what waited.

Right now each OutboxQueue assumes another process may be writing the same database. RunLock pairs m_runMutex with a file lock (m_runFd, openRunLock). m_running and m_acquiring exist so that this process's own run is never taken for another's. othersRun and busy(row) make a message in flight elsewhere read as Sending, with kBeingSentElsewhereText as its answer. Holds are written into the database, and heldElsewhere, with its list of dead holders, lets one process's run skip what another process holds. placeOrForget has to allow for a file in tmp/ that another program is putting in place at that moment. Every one of these is a guess about a second writer's state, and a wrong guess can send a message twice or drop one.

The cause is the goal of sharing itself. As long as two processes may both deliver, each mark in the database means something different depending on who wrote it and whether that process is still alive. I would rather forbid the sharing than keep adding cases. When the queue is made, own() takes an exclusive lock on ".queue.lock" and keeps it until the queue goes. The system drops that lock when the process ends, a crash included, so no stale owner can outlive its process. A process that cannot get the lock does not open the database, does not tidy tmp/, and does not settle marks. It records the owner's process id in m_ownerElsewhere, using -1 when that cannot be read, so every refusal can name the other program. m_openPasses now also covers "another program", because that condition ends by itself.

Most of the shared-state machinery then goes away. lockRun becomes a plain unique_lock on m_runMutex. The atomic, m_acquiring, othersRun, heldElsewhere, busy and kBeingSentElsewhereText all go, along with the atomic include. Holds live only in this process. hold() refuses while another program has the Outbox. placeOrForget no longer needs to account for another process, only for this one placing a file right now. syncLog goes too. ownedElsewhere() and tryOpen() serve that: when nothing is due, the spooler is not paused and another program has the Outbox, its loop wakes every kOwnerLookEvery, calls tryOpen outside its lock, and marks work pending if the queue opened.

With a single owner, an edit taking a message's place can be made durable on its own terms. The old row is recorded as replaced, through a replaced_by column, in the same transaction that queues the edit. Its record goes only once its file is gone from disk. A stop in between is settled at the next open (settleReplacements, dropReplaced). A database from the version before has no such column. It must be taken as it stands: no finding, states kept, and an edit still able to replace. requeue also gets a clearer contract. It returns true when the flush failed and the record could not be undone, because the message is queued and the next run sends it.

The file has grown too large, so I am splitting its code by job. OutboxQueue.cpp keeps the user-facing operations, QueueOpening.cpp covers ownership, opening and settling, QueueRows.cpp and QueueRows.h handle the rows, QueueRun.cpp handles runs, and QueueTold.cpp handles wording. The private declarations get grouped to match, and the header's top comment says where each job lives.

For tests, the old second-writer stress test no longer describes anything allowed, so it goes, and the damage test's header no longer lists a second program. A new end-to-end test starts a second program on a linked Mail folder. Each refusal must name "Another program (process N)" and say it has the Outbox. The server must receive nothing, and a snapshot of the Outbox, hidden files included, must be unchanged. After the first program quits, the second must send what waited and what it was refused. A separate test opens a database without replaced_by and checks that an edit still replaces the message it was made from.